Event labels in the review plot are painted straight onto the image by one routine that both decides which events are visible and draws them, and reports nothing back. Callers cannot learn which columns a label covers, so any region they redraw afterwards can leave stale or clipped label text. Labels are also drawn when the plot is not in window mode. The wanted outcome: labels appear only in window mode, and callers can find out the horizontal span each label covers so they can invalidate or repaint that area correctly.

Today DrawEventLabels takes the image and an imageTop. It bails out if imageTop is 50 or more, if there is no source, or if there is no event list. Otherwise it opens a QPainter, sets the Arial cursor font and the event colour, walks the events inside the window from windowStart to windowStart plus VisibleSampleCount, and calls TextOut at y 14, with x equal to the offset divided by samplesPerPixel plus leftMargin. Nothing about where the text lands leaves the function. It also never checks IsWindowMode, so it still runs in modes where a windowStart-based mapping probably does not apply.

I plan to split this into three parts. The first collects labels, each an x position plus text, and returns them. It adds the IsWindowMode guard next to the existing ones. The second measures a label's column span with QFontMetrics built from the same font against the image, through TextColumns. The third draws one label and returns its span. Callers can then get extents without painting, or paint one label and learn what it touched. I think keeping measurement separate from drawing is better than having the old function return a single union span, because a caller may need per-label spans to redraw only some columns. The x computation, the font and the y of 14 stay as they are. The measuring metrics must use the same font as the painter, or the spans will drift.

The header needs the EventLabel type and the new declarations, and every caller of DrawEventLabels has to move to the loop form. I still need to confirm that ColumnSpan and TextColumns exist with these signatures. Tests should check that no labels come back outside window mode or when imageTop is 50 or more, that x values match the old formula, and that the span DrawEventLabel returns equals Extent for the same label.